Every trace the acquisition engine writes today carries the same weight. A card that stops answering, an AcqCfg.ini that cannot be written, or a worker thread that will not stop looks just like a routine "the card answers again". Across the server, the window and the port-bus code, some start-up failures even bypass the trace and go straight to stderr. Whoever reads the log, or a service manager filtering it, cannot tell a problem from a recovery notice. Each message should say how serious it is, so warnings can be found and filtered without reading everything.

In the engine, every diagnostic goes through platform::Trace or platform::TraceText, and nothing separates them by severity. Only a handful of events get reported. SwitchMode reports that WriteMode failed and then returns kNotWritten. StartAcquisition reports the card coming back, the card going away (tracked through m_cardMissing), and a board that opened while no card answered. StopThreads repeats a message on every kStopWaitMs wait it spends on the acquisition thread or the negotiation send thread while they are still running. The wording and the control flow of these reports are fine. What is missing is a severity attached to each one.

Other parts of the project are getting the same treatment at the same time, through a levelled form of the trace calls, TraceAt and TraceTextAt, which take a platform::TraceLevel. I want this file to use that same form so the whole log is consistent. A helper in this file, or a prefix written into each message string, would be the wrong way to do it. Prefixes would mean the level gets parsed back out of the text, and a local helper would split one concept across two places. The existing level values seem to be Error, Warning and Notice.

Assigning levels here takes a bit of judgement. A MODE write that fails leaves the clients on their old mode, so I call it a Warning and not an Error. The card no longer answering, and a board with no card behind it, both mean no sampling happens, and since a retry can find the card again, those are Warnings too. The card answering again is a recovery, so it is a Notice. The "still running, waiting" messages inside the stop loops are Warnings. They can repeat while the wait goes on, and I am not going to throttle them, because the level is the only thing that changes. The conditions stay untouched: the exchange on m_cardMissing still decides whether a message gets written, and the NoBoard branch still checks !m_cardMissing.load(), so the board-with-no-card message and the card-gone message never appear together.

For testing, if the trace sink can be captured, I would force WriteMode to fail and check for a single Warning with the config path in it. Then I would put the bring-up path through card present, card gone and card back, checking for one Warning when the card goes and one Notice when it returns, with nothing repeated on the retries in between.